The Firefox benchmark helper builds its purge environment's report from do-nothing sink, label and pump classes of its own. The cookie window's deletion and the plugin test window each have their own copies of the same stubs. The progress interface is being reshaped, so every copy would need updating. Each place should instead use one shared report that shows nothing, and the benchmarks should keep working under the new report interface.

The benchmark header defines NullSink, NullLabel and NullPump. NullSink counts lines, but LineAt returns empty and nothing appears to read the count. It wires them into an engine::Report with an empty idle text, and that report backs the PurgeEnvironment built in Purge::Environment(). The engine is replacing ProgressLabel with PurgeProgress, whose events all default to doing nothing, and it gains SilentReport, a report whose lines, progress and pumping go nowhere. NullLabel would no longer compile against the new interface. SilentReport already covers what the benchmark wants, so I drop all three local classes. A single SilentReport member replaces them, and its report goes to the environment. I don't patch the stubs to the new interface because that would keep a third copy of the same idea alongside the cookie window's Deletion.

The PurgeResources aggregate seems to take a new string field after tempProtect. I put an empty string there and should check what that field means in the resources definition. The header comment changes to say "a silent report". SilentReport cannot be copied, which is fine because Purge holds it in place and environment_ references it. A benchmark build is enough of a test. The line count was never asserted anywhere I'm aware of, but I should still grep for uses of sink.lines.